The benchmark does not measure two things that librarians run into. First, when 执行SQL's password is typed again, checking its hash can hold the window's thread, and nothing records how long the window stalls. Second, a librarian often holds Escape down during 导入Excel数据, and the X server repeats the key. The held key should ask once, leave the question open after the key is let go, and write nothing after 是; today only a single press is tried. Setting `LIBRARY_BENCH_DESKTOP=bare|openbox` should also let the benchmark run on a virtual desktop of its own.

Today the message handler in `library()` is a lambda. It answers every 是否停止 question 是 at once, notes other messages in `others`, and the password box is always given 52716. That covers the single Escape of `BM_ExcelImportEscape`. It cannot cover a held key, because a question answered at once never stays open, so a repeat could reach a window that has no question over it. For a held key I need the question shown as the program really shows it, through `realbox::ask` over the frmDaoChu window, while every other question still gets its instant 是. I am moving the handler into a named `tell`. It answers at once unless the text equals `questions().onScreen`, and it sets an `open` flag for as long as the real box is up.

That flag is read from the librarian thread, so it has to be `std::atomic<bool>`. An atomic makes `Questions` non-assignable, so the existing `questions() = {}` resets no longer compile. I am replacing them with a `reset()` that clears every field, `onScreen` and `open` included, and using it in all the benchmarks.

For the password figure I need the modal runner to type a different password, so the runner lambda becomes `passwordTyped(password)`. I type the wrong password 12345 so that the click ends at its check. The figure is the longest gap between ticks of a 1 ms `QTimer` while `typedStatement` runs. Its floor is the same timer over an idle `QEventLoop` of the same length. Beside it I time `password::verify` on this thread, which is what the window used to hold. If the messages told, questions aside, are anything other than exactly 密码输入错误！, or the wrong password matches, the run stops with `qFatal`, because either would make the timing meaningless. Afterwards I restore 52716 so that later benchmarks still get in. `clearAll()` is made and shown before the loop so that building the window does not count as a hold.

The held-Escape case needs the whole-import time that `BM_ExcelImportEscape` currently keeps in a local static lambda. I am lifting it into `importMs()` so that both benchmarks share one timed run whichever runs first. The repeated set-up of counted figures becomes `counted(name, unit, target)`.

`BM_ExcelImportHeldEscape` runs only under xcb, since the repeats come from the X server, and is skipped otherwise. Before each try I wait up to 10 s for the server's focus to reach the import window, and stop the run if it never does. A thread sleeps until a random moment between 500 ms and half the import. It then holds Escape for 1.5 s through xdotool and presses Shift as a sign that every key has arrived. It waits up to 30 s for Shift's release to reach the program, and reads `open` at that point. If the question is open, it finds the visible `QMessageBox` on the GUI thread through a blocking queued call and clicks 是 through the server.

The edge cases matter. A key that lands after the import's last look, or after it ended, asks nothing. I count that as late and require all rows to be written and 导入数据成功！ to be told. Keys that are lost because the window has already gone only stop the run with a fatal error while the import is still running. The figures I want to pin down are: asked equals 1, the question open at let-go equals 1, and zero rows written after 是. Finally, `main` optionally starts an Xvfb desktop, bare or with openbox, and points `DISPLAY` and `QT_QPA_PLATFORM` at it before benchkit starts.